Several files no longer match the layout the project's code formatter produces, and this replay command test file is one of them. Its long statements are wrapped differently from what the formatter would emit: the shell command built in the `run` helper, and several `EXPECT_EQ`/`EXPECT_NE` checks in the CSV and sealing test. The file should be brought in line with the formatter so a formatting check over the tree comes out clean and later diffs stay free of layout noise. Behaviour and test expectations must not change at all.

The `run` helper builds one shell command by concatenating pieces. It changes into `SOURCE_DIR`, forces `LC_ALL=C LANG=C LANGUAGE=`, runs the program with the given arguments and sends stderr to a temporary file. Today the line break falls after `program + " " +`. The formatter prefers to break after `SOURCE_DIR +` and keep the rest together. In `CsvAndSealingAFlightWrittenByHand`, three expectations are wrapped differently from what the formatter wants: the search for the sealed note, the CSV header comparison, and the search for the quoted name with its streamed `csv.out`. Here the formatter moves the second argument, or the `<<` message, onto an indented continuation line. Nothing about what is tested is wrong. The file just does not match the formatter's output, and the same is true of a few comment alignments elsewhere.

I'm reformatting rather than editing by hand to some other width. Whatever the formatter emits is what a check will compare against, and it decides where the breaks go. The trailing `// one flight at a time` line stays as it is, so I leave it.

The one real risk is in string concatenation. Moving a break must not move or drop a space inside a literal, or split the `'` quoting around `SOURCE_DIR` and the stderr path. Either mistake would change the command handed to `popen` and could break every test that goes through `run`. I will check that each literal is byte-for-byte the same: `"' && LC_ALL=C LANG=C LANGUAGE= "`, `" 2>'"` and the expected CSV header and row fragments. No new test is needed. The existing tests should pass unchanged, and the formatter, run again, should leave the file untouched.